Committing a converted map overwrites whatever files already sit at the two output names, even when they are not outputs of an earlier conversion. A file there that belongs to someone else should be refused and named, unless the caller explicitly allows replacing anything.

Today OutputWriter::commit checks that both temporaries exist and that no earlier failure was recorded. Then, under an InterruptionHold and the FolderLocks on both final paths, it calls place_pair unconditionally. Anything at text_.final_path or binary_.final_path gets replaced, whether it is an earlier text-and-binary pair or an unrelated file that happens to share the name. I want commit to take a replace_anything flag that defaults to false. When the flag is false, commit asks foreign_output from previous_output.h about the two final paths. It stores the answer in a new foreign_ member, which a foreign_output() accessor exposes, and on a non-empty answer it sets error_ to foreign_output_reason instead of placing.

The check has to run inside the lock. That way a pair that another converter is committing is never half seen, and nothing can appear between the check and place_pair. Setting error_ lets the existing failure path report the reason and drop the temporaries, so earlier outputs stay untouched. The header comment needs updating, and callers probably need a look to see whether any should pass true. Tests should pin down three things: a foreign file at either name is refused and named with both temporaries gone, an earlier output pair is still replaced, and replace_anything overrides the check.